The main window and the replay document each reach for a process-wide settings singleton. That makes them hard to test in isolation. The window should instead be built from a settings object its owner hands it, which then flows on to the document and the reports. The main-window test fixture has to follow along.

The fixture currently builds `MainWindow` with no arguments. Behind that, the document reads speed units, report options and the simulator folder through `Settings::instance()`. Every test therefore shares one global, steered only by pointing `QSettings` at a temporary profile. Now `MainWindow` takes a `Settings&` that must outlive it, and passes it to `ReplayDocument` and `ReportCommands`. I change `SetUp` to pass the fixture's `settings_`. That member probably comes from the `DemoSimulatorTest` base, so I still need to check that it exists there and is set up before `SetUp` runs. I keep the `QSettings::setPath` call because the recent-files handling may still use `QSettings` directly.

The chosen-lap type is no longer nested in `DocumentUi::ChosenLap`. It is now `LapChoice`, so `nextLap_` and its default of driver 0, race, slot 2 change to that type. The tests must still cover the same things: the lap chooser stub drives loading, and the settings dialog works on the injected settings. A standalone test should open a window over memory-backed settings, check the "No lap selected" title and check that the window closes cleanly.